Each exercise window, such as WoLaut and Verwandeln2, carries its own copies of the same plumbing: playing a wav from the data folder, waiting while checking whether the window was closed, building its exit door, and centring itself on the screen. That duplication drifts apart between windows. The windows should share that behaviour and act alike.

Today WoLaut derives straight from Formular. It declares its own warte, which guards with a QPointer around Pausieren and checks istGeladen afterwards. Its spiele puts together DatenablagePfad plus "wav\\" and calls Klang::spielen. It builds imgende by hand with its geometry, cursor, tooltip and the imgTür picture, and it centres itself through QScreen in Form_Load. Verwandeln2 repeats nearly all of this and adds its own door bookkeeping. I want to move WoLaut onto the shared Uebungsfenster base instead of patching each copy. That base probably supplies the wait, spielen and wav, neueTür, and a vorDerTür hook that runs when the door is used.

Once that is done, spiele becomes a one-line inline call to spielen(wav(datei)). warte goes away and the inherited one is used, so its callers need a look to confirm the return value still means "window still loaded". The door comes from neueTür(11265, 8010), and WoLaut must override vorDerTür for whatever cleanup used to run before leaving, probably tabelleSchliessen. Form_Load no longer sets the door picture and calls zentrieren(this). paintEvent still calls Formular::paintEvent, which needs checking against the new base. A test should pin down that the door sits at its old place and still closes the window, that spiele resolves the same wav path, and that an early close during a wait stops the handler.